The main window's controls follow its size only because a table of object-name strings finds them at startup. Any control whose name is mistyped or changed is quietly skipped and then stays put when the window grows, with no error. I want the set of controls that follow the window to be stated explicitly and checked when the code is built, not by looking them up by name at runtime. This matters because the main window's members are being renamed to descriptive names, and that renaming must not silently break resizing.

Right now `ListActions` gets the window, the result list, the keyword box and the suggest button as references. `anchorControls()` records the window's opening size and the suggestions column width. It then walks the static `Anchors` table of name/flag pairs and calls `m_window.findChild<QWidget *>` for each name, such as "tabTool", "lstKeyword" or "txtDumb". If a name matches nothing, the `if` skips it and nobody is told. The only link between `MainWindow` and the resize behaviour is the string passed to `setObjectName`.

That link is the weak point. I am renaming `MainWindow`'s members from `m_tabTool`, `m_lstKeyword`, `m_cmdSuggestion` and so on to `m_tabs`, `m_resultList`, `m_suggestButton`, with handlers like `onSuggestClicked`. The object names still say "tabTool" and "picSuggestion", so nothing breaks today. But the next person who tidies those strings to match the new member names will lose anchoring on that control, and no compiler or runtime check will say so.

I could keep the lookup and add an assert or warning for names that aren't found. That only shows up at runtime, and the strings stay as a second naming scheme. I could also make `ListActions` a friend that reads `MainWindow`'s private members, but that ties it to the window's internals. Instead I'll define a `Controls` struct in `ListActions` with one reference per control, typed as narrowly as the class needs: `QTreeView &resultList`, `QComboBox &keywordBox`, `QPushButton &suggestButton`, `QLabel &historyLabel`, and plain `QWidget &` where only geometry matters. `MainWindow` fills it with designated initializers, so a missing field shows up when reading the call. References cannot be null, so the old "not found" case no longer exists. The constructor takes the window, the struct, the controller and the boxes, and the list, keyword box and suggest button members are bound from the struct. I'll also rename `m_suggest` to `m_suggestButton` so it matches the field.

The anchor table moves into `anchorControls(const Controls &)` as a local array of `QWidget *`/flag pairs. It keeps the same order and the same flags each control had before. For example, the focus sink only moves right, and the status bar grows right and moves down. Geometry is still read from `widget->geometry()` at construction, so the window's controls must still be at their opening geometry when `ListActions` is built. `MainWindow` builds it after `buildControls()`, `TextExport` and `connectController()`, so that holds. The constructor still installs the viewport filter and adds the actions before anchoring, and the `keywordEnter` logic is unchanged apart from the renamed member.

One detail: taking `&c.historyLabel` as a `QWidget *` needs the full `QLabel` definition for the derived-to-base conversion. The header only forward-declares `QLabel`, so this file needs `#include <QLabel>`. The other control types are probably already included here. The header needs the `QLabel` forward declaration for the struct field. The `MainWindow` header, source and handler names change along with the member renames, and anything else that reads those members probably needs a look too.

For tests, I want to pin down that resizing the main window still moves or grows every one of these controls the way it did before. The result list and frame should grow, the buttons on the right should keep their distance to the right edge, and the bottom row should keep its distance to the bottom edge. A test that enlarges the window and compares each control's geometry with its opening geometry plus the growth would catch a wrong flag or a dropped control. Tests that find controls by object name should keep working, since those strings don't change.